The format-cursor types `DataEdit`, `Edit` and `FormatCursor` live in `record_io::detail`. They are still re-exported into `record_io` by a temporary set of using-declarations, and the formatted-write class relies on those unqualified names. The header that defines them says the re-export exists only until that class names them through `detail`. That dependency should end, so the internals stop leaking into the public namespace and the stopgap can go.

Today the header that declares the formatted-write class spells its members and helpers with bare `DataEdit`, `Edit`, `Edit::Kind` and `FormatCursor`. Examples are the inline `real`, `fixed_field`, `next_field` and the `cursor_` member. This compiles only because the header defining them adds three using-declarations at `record_io` scope. Its comment says they stay until formatted_write.hpp names them in `detail`. That same header is therefore what makes these internals visible to every includer of `record_io`. In this header I will qualify each use with `detail::`, which covers the `Edit::Kind` enumerators and the `const Edit**` out-parameter. That lets me delete the three lines from the cursor header.

Some source files probably use these names unqualified in their bodies, at least the two that implement formatting and the format parser. The narrowest fix there is a local using-declaration in each of those .cpp files rather than rewriting every use. A .cpp-local using keeps the names private to that translation unit, which a header-level one would not. After the change, other code may still need to be checked for bare uses of these names. A clean build is the real test. A small compile check that `record_io::Edit` no longer resolves would also confirm the names stay out of the public namespace. Behaviour does not change.